Each test suite makes and deletes its own scratch folder in its own way. The registry, profile and autostart fixtures call mkdtemp in SetUp and remove_all in TearDown. The MP3 decoder tests build a name from random numbers and remove it in a destructor. The code is repeated, the behaviour differs from suite to suite, and a failure during setup can leave folders behind or use a bad path. I want every suite to get its scratch folder the same way: unique, created up front, and removed when the fixture goes away. The tests themselves should not change.

In this fixture, SetUp builds a "vek2-run-XXXXXX" pattern under the system temp directory. It hands the pattern to mkdtemp and assigns the result straight to root_. TearDown closes the Run key and calls fs::remove_all on root_. The registry and profile fixtures repeat this with their own prefixes. VekMp3Dec and mp3test::TempDir do something looser: they append std::random_device output to a name and call create_directories, which does not fail if the folder already exists. So there are four or five hand-rolled copies of the same idea, each with its own weak spots. Here, if mkdtemp returns null, root_ is built from a null pointer, and nothing checks for it.

The fix is one shared helper, a vektest::TempFolder from vektest_support.h, that takes a prefix, creates a unique folder, exposes path(), and removes the folder when destroyed. I make it a member rather than a local in SetUp so its lifetime matches the fixture. Cleanup then needs no code in TearDown at all. I also considered keeping SetUp/TearDown and only factoring the mkdtemp call into a function. That still leaves every suite to remember the remove_all, which is the duplication I want gone.

Member order matters. temp_ has to be declared before dir_ in VekMp3Dec, and folder_ before dir_ in TempDir, because those read path() during construction. In the mp3 TempDir header, dir_ is initialized from folder_.path() in its default member initializer, so folder_ must come first. In VekMp3Dec the constructor's init list does dir_(temp_.path()), which is only valid because temp_ is declared earlier. In this autostart fixture root_ is assigned in SetUp, so order is less critical, but I keep the same layout for consistency. Destruction runs in reverse, so the folder is removed after TearDown and the fixture destructor have run.

Some edge cases need care. TearDown here still has to close run_, so it shrinks to RegCloseKey only rather than disappearing. The profile fixture's TearDown only removed the folder, so it goes away entirely. VEK2_HOME is set to a path inside the folder, and the variable is left pointing at a removed folder afterwards, just as before. TempDir loses its hand-written constructor, destructor and deleted copy operations. Holding the helper as a member probably makes it non-copyable already, but that is worth a check in the helper's definition. The <random> include in the mp3 helper source becomes unused and can go.

Beyond the fixtures, every test target that uses these fixtures has to see vektest_support.h and link whatever implements TempFolder. I need to check the build files for that rather than assume it. While I am in this file I also rewrap a few over-long lines, like the EXPECT_NE on the desktop header, the INSTANTIATE_TEST_SUITE_P value list and the RegSetValueEx call. That brings them within the project's formatting width. It is layout only, with no change to the cases.

No new test is needed for behaviour. The existing cases should pass unchanged, since only where root_ comes from changes, not what lives under it. The things to confirm are these: each suite still gets a distinct, existing folder, and "home" and "program" are created under it before setenv. After the run no "vek2-run-", "vek2-reg-", "vek2-ini-", "vekmp3-test" or "vekmp3dec-test" folders are left in the temp directory.